Many UI, drawing and global-state entry points assume they only ever run on the main thread, but nothing checks this. The status line is one of them: its constructors, update, addLine, displayText and draw can be reached from another thread without any warning. We want every such entry point to fail loudly when called off the main thread, so that threading mistakes show up early instead of as subtle corruption.

In StatusLine, only setPosition asserts the main thread today. Both constructors, update, addLine, displayText and draw touch the same state without any check. That state includes pendingLines, frameCounter, shownText, toldInFull and the position pointer, and draw goes on to call Draw::drawText. The queue is the one part other threads are probably meant to use. update drains it with queue.drain(), which suggests producers push messages into StatusMessageQueue from anywhere, and the main thread consumes them. So the line itself is main-thread-only, while the queue is the cross-thread handoff.

I will put BW_ASSERT_MAIN_THREAD() at the top of each of these methods rather than only on update and draw. addLine and displayText are reachable on their own, and checking at every entry point matches what setPosition already does. The default constructor delegates to the queue constructor, so a call through it is checked twice. That is harmless.

The same sweep covers other files too: draw paths, build and update methods, shared textures, the model painter and makeLog. Those files need kit/ThreadCheck.h included where they don't have it yet. Whether StatusLine's file already includes that header needs a look. It probably does, since setPosition already uses the macro.

A test should construct a StatusLine on the main thread and drive update, addLine and draw without tripping the assert. It should also confirm that calling addLine from a worker thread triggers it.